When a radio stream fails to play, the player's error message reads "Lecture impossible : Le serveur de la radio est injoignable." The capital "L" after the colon is wrong in French typography. It should be lowercase, so the message reads as one natural sentence.

The test for a failed stream checks the text of the player's error label. It expects a prefix, "Lecture impossible : ", followed by the reason starting with a capital letter. In French, a lowercase letter follows a colon inside a sentence, so the displayed message is typographically wrong. The message is probably built by joining a prefix with a separate reason string. The fix is to make the reason start lowercase, or to lowercase its first letter when it is placed after the colon. Which approach fits depends on whether other places show that reason on its own, where the capital would still be correct. That still needs checking in the error-formatting code and the translation files.

The test should pin the exact composed text, "Lecture impossible : le serveur de la radio est injoignable.", with the space before the colon kept. Other tests or translations that spell out the capitalised form will probably need the same update.